The command-line archive listing carries its own private helper for writing a line to standard output. Other command-line commands probably need the same thing, so the behaviour can drift between them. Console output from the CLI commands should go through one shared routine, so that every command writes lines the same way and a future fix to output applies everywhere.

Right now the anonymous namespace in this file defines `print`. It appends a newline to the QString, converts it with `toLocal8Bit`, and hands the bytes to `std::fputs` on stdout. That is why `<cstdio>` is included. `listArchives` uses it three times: for each instrument header, for each generation line (which can carry the slot and reading-time details), and for the "No instrument archive in …" message. A local helper like this likely gets copied into other command files. This is the same kind of duplication that the other changes here remove by moving a password sentinel and a milliseconds-per-second constant into shared headers.

I will include the shared `CliOutput.h` and call its `PrintLine` in place of `print`, then drop the local helper and the `<cstdio>` include. I keep `readingTime` local because it is specific to this listing. `PrintLine` probably keeps the same local-8-bit encoding and trailing newline, but I still need to check that, and also whether it flushes differently. A test should capture stdout from `listArchives` and pin down the exact lines: the instrument header, the indented generation lines, and the empty-folder message with native separators. It should also check that the exit status is still `ExitFailed` when a generation read fails.